The CLI can list the firmware catalogue from the web server, but it cannot update a module's firmware from it. Add a "firmware update" subcommand that takes the same --base-url and checks it the same way, so that a bad address is refused with the same message in both places.

Today the firmware list code checks --base-url with isWebAddress. That helper sits in an anonymous namespace, so it is private to this file. It accepts a URL only if it parses in strict mode, has an http or https scheme and has a non-empty host. The new firmware update command also takes --base-url and should apply the same rule. I would rather not copy the check into a second file, because the two copies could drift.

So I'll take the helper out of the anonymous namespace, rename it isFirmwareWebAddress and declare it in the header, with a comment saying it is the test --base-url must pass. printList stays private. runFirmwareList behaves exactly as before. A test could pin down the edge cases: an ftp scheme, an http URL with no host, and an empty string should all be rejected. Whether the new update command actually calls this helper still needs a check in that command.